In the daemon-stop test, a ponctl command that is caught by the daemon stopping waits for a reply that never arrives. Teardown also waits a long while on ponkernel. The test should not hang or drag on these stragglers. Their fate is not what the test checks.

Today the fixture's ponctl helper calls run_program with no timeout argument. A command issued just as the daemon goes away therefore sits waiting for an answer until whatever default limit run_program applies, probably a long one. In teardown, kernel_.stop is given 10, presumably seconds. If ponkernel still holds a command it forwarded from the departed daemon, it can outlive SIGTERM, so teardown spends that whole wait on it. Neither the stuck ponctl nor the lingering kernel is what the test measures.

I'll add a short PONCTL_SECONDS of 3 next to the other timing constants and pass it through to run_program. I'll also cut the kernel stop to 1. Comments should say these stragglers are deliberately ignored. I'm not changing START_SECONDS or STOP_SECONDS, which still bound the behaviour under test. I should check that run_program accepts a fifth timeout parameter and kills the child cleanly when it expires. Three seconds must also be long enough for normal ponctl calls on a slow sanitizer build.